The trade board only knows a single key combo, so it cannot serve a desk whose board also picks a strike and a term. Its best-quotes and depth callbacks receive loose arguments such as the item number, the item text and the index code. The callbacks should receive the board's whole current selection, so that a strike-and-term desk can be added without reshaping every desk's callbacks again.

The FRA desk's callbacks have fixed signatures. fraBestQuotes takes an index code, and fraDepth takes an item number, an unused item text and an index code. The IRS desk has the same shape, except that its depth uses the text and ignores the number. The engine is gaining a strike combo and a term combo, and it will build a TradeBoardSelection that carries the item, the item text, the index code, the strike and its text, and the term. Widening each signature with more loose parameters would keep growing and would leave most of them unused in each desk. Passing one selection struct lets every desk read only the fields it needs.

Here the FRA callbacks take the selection and read s.indexCode, plus s.item for the depth. The depth keeps the item - 1 offset into GetQuoteDepth. The desk hooks seem to gain a further entry, probably the strike-items hook, and FRA has no strikes, so it passes nullptr in that slot. The IRS desk needs the matching change. A test should confirm that the FRA depth for item N still asks FraObj for row N-1 with the same index code, and that the best quotes are unchanged.